While the start-up logo window is showing, pressing Alt+F4 on it does not get handled properly. The application should treat a close request on the logo as something the frame is told about, so it can react consistently instead of letting the logo close on its own.

FenetreLogo currently overrides only its destructor, GetClassName and Paint, so it has no message table of its own. A close request probably goes through the default handling and destroys the logo window directly. The frame never hears about it, and whatever the frame tracks about the logo (its Image bitmap, the kMinuterieLogo timer that ends it after a second, the kMsgLogo notification) can end up out of step. I plan to give FenetreLogo its own Table() override so it can intercept the close. Instead of destroying itself, it sends kMsgLogo to the frame with a new wParam value, kLogoFermeDemande, and lets the frame shut it down the same way it does when the timer fires.

I am reusing kMsgLogo with a distinct wParam instead of adding another message ID, because the frame already owns the logo's lifecycle. The value 2 has to stay clear of whatever wParam values kMsgLogo already carries, and I still need to check those in the frame's handler. The frame side has to handle this wParam. It probably also needs to kill the timer so the logo is not closed twice. A test should check that Alt+F4 on the logo goes through the frame, leaves the frame running, and does not fire the timer-driven close afterwards.